Several test suites each define their own polling deadline and their own wait-for-condition loop, with slightly different poll steps. I want one shared wait deadline and polling helper that all test suites use, so that tuning the timeout for slow sanitizer builds happens in one place.

Right now the devsim test helpers header defines `kDeadline` as 10000ms, with a comment saying the simulator's programs may start slowly under a sanitizer build on a loaded machine. The port tests and rdxtest each define their own 10-second `kDeadline` and their own `wait_for`. The `wait_for` loops poll differently: one sleeps 10ms, one calls `poll` for 1ms and runs a step callback, and one yields and then sleeps 2ms. The devsim program test also keeps a private `read_text`. Shared test code already exists under `common/`, with `TestFiles.h`, so I am adding a `common/WaitFor.h` that holds `test::kWaitDeadline` and `test::wait_for`.

The devsim header brings `kWaitDeadline` in with a using-declaration and keeps it as the default timeout for the port reads. Because of that, this fault test and the M6 test now pass `kWaitDeadline` to `world.wait_until` instead of `kDeadline`. The port tests and rdxtest use the shared `wait_for`, so it probably has to accept both the optional step callback and an optional custom deadline. The short negative waits, such as the 100ms check, keep their explicit durations. The existing tests are the check: they should pass unchanged against the shared deadline.